The orientation screen is hard to use without a mouse or sight. The five mounting pictures give a screen reader nothing to announce. Their English tool tips do not match the orientation names used in the data report and loads screen, and are never translated to French. With the keyboard, you cannot see which picture has focus. No control has an Alt shortcut. The distance field stays editable when the default distance is chosen, and it has no name. The "which is up" dialog can open over the stroke length field. Fix these so the screen works by keyboard and screen reader in both languages.

Today SVOrient builds five checkable QToolButtons from the Buttons table. Each gets an icon and a tool tip, and the tool tips are descriptive English phrases such as "Horizontal, carrier on top". The button style sheet sets a transparent border and only colours it when a button is checked or hovered, so it hides the focus frame. A keyboard user tabbing into the row cannot tell where focus is. The buttons have no text, so their accessible name is empty. ApplyFrenchCaptions only covers the stroke label, the mounting label, the side warning and the window title. Nothing on the screen has a mnemonic, and the stroke label is not tied to its field.

For the pictures, the tool tip should double as the accessible name, so I will rename the table's member to Caption. The captions should be the orientation names the program already uses elsewhere: "Horizontal Up", "Horizontal Down", "Side", "Other", "Vertical". Those names already have French texts, ids 157, 156, 304, 110 and 393, so passing the buttons' tool tips through ApplyFrenchCaptions translates them. The French caption list probably already takes tool tip entries through the ToolTip helper; I should check that before relying on it. The distance field gets the same treatment with a new tool tip and id 9126. After the captions are applied, I set each accessible name from the tool tip, so a screen reader hears the program's language and not always English. Order matters here: setting the names before translation would leave them in English. For focus, I add a dashed border in the checked colour to the style sheet. That is simpler than trying to restore the native focus rectangle under a style sheet.

For mnemonics I use &Stroke Length with setBuddy, Single &Carrier, Au&xiliary Carrier, &Use default and &Define Distance. These letters must not clash with the main window's own shortcuts. The units screen already avoids Alt+E for that reason, so the main window's menu letters still need a look. I also give both numeric fields their length unit and language through SetUnit and SetLanguage. I expect those let the fields read and format values the way the user's settings expect, but I should confirm what NumericField does with them.

The distance field should only accept input when "Define Distance" is chosen. Tying defineDistance_'s toggled signal to setEnabled covers later changes. The signal connections are made after loading, though, and the load calls setChecked while FormLoading is set. So I also have to set the enabled state directly from UseDefaultDistance during loading, or a default-distance application would open with the field live. The existing clicked handlers still record the choice. I use toggled rather than clicked because it also fires when the other radio is picked.

For the gravity dialog, AllWhichisup needs a KeepClearOf(field, screen) call. Once PlaceForm has placed the dialog, it moves it below or beside the screen if it covers the field. It should hold both widgets in QPointers in case the screen goes away first. Other dialogs are also changing how Esc and the close box behave, but that lives in their own files.

Tests should check the following:
- Each picture's accessible name equals its tool tip, both in English and after switching to French.
- The distance field is disabled on load when the default distance is in use, and is enabled after choosing Define Distance.
- The stroke label's buddy is the stroke field.
- The gravity dialog's frame does not overlap the stroke field's global rectangle once shown.